Transfers of many small files crawl because the transfer manager starts only one record per kind at a time. It should run several records of a kind at once, up to a per-kind processor limit, so their requests share batches. A ZIP folder download must still write only one archive entry at a time.

Today checkPendingTransfers takes one record from the queue, hands it to an idle processor and returns. Each kind has a single processor, so records of a kind run strictly one at a time. I am turning the pass into a loop: while the queue offers a record, find an idle processor, create one if none is idle, and stop with the existing "No available processors" debug message once createProcessor returns null at kProcessorLimit. That terminates because each started record leaves the pending state. The header comment and the pass description need updating, and a getProcessorCount accessor lets the test check the pool size.

The catch is ZipDownloadFolderTransferAction. The archive accepts one open entry at a time, and its onTransferStart opens an entry, so two concurrent records would interleave writes. I override getNextTransfer to return null with waiting set to false while a flag, set in onTransferStart and cleared in onTransferFinish, marks an entry as running. The finish then triggers a new pass, which starts the next record. The test queues kProcessorLimit plus two upload records on files that do not exist yet. In one pass, the first kProcessorLimit records must be active on distinct processors and the rest pending with no processor. Download must keep its single processor, and createProcessor for upload must then return null.